Suggested chords are sometimes named with a root spelled on the wrong letter. In A♭ major the borrowed ♭VI should read F♭ (F♭maj7 for ♭VImaj7), and in E♭ major it should read C♭. A secondary dominant such as V7/vi in A♭ should read C7, and vii°7/V in C should read F#°7. The name should match the degree its Roman numeral names, so that the letter and the numeral agree. The one exception is when that letter would need two accidentals, as with ♭VI of D♭ major: that stays A rather than B𝄫.

Today a suggestion's display name comes from spelling its root against the key's table. That table picks one sharp or flat spelling for each pitch class, no matter which degree the numeral names. So in A♭ major the ♭VI pitch comes out as E instead of F♭, even though the numeral ♭VI plainly points at the sixth letter above A♭. Wherever suggestNext builds a suggestion or a variant, it should spell the root on the letter of the numeral's degree. That letter is counted from the tonic, or from the target of an applied chord. The key's table should be used only when the numeral names no degree, or when that letter would need a double accidental.

Letter and semitone distance can both be read straight from the numeral, including the Neapolitan, the augmented sixths and tritone substitutes. That is more reliable than adding special cases to the key table one pitch at a time. The result has to feed both the main display and each variant's display. Variants matter because several modes lend the same ♭VI, and all of them must agree on one name.

The test should cover suggestNext from a lone tonic in both the modal and the secondary categories. It should collect every display name, including variants, whose numeral matches the one asked for. It should expect exactly one name: F♭maj7, F♭, A♭, B♭, C♭, the D♭-major ♭VI staying A, D7, C7 and F#°7. Any disagreeing spelling then shows up as an extra joined name.